When a label is too wide for its box, even in the small font, it is closed up glyph by glyph before it is narrowed. Spaces are closed up like every other glyph, so the words of a label such as "Ignition Pressure (atm)" press against each other and become hard to read. Spaces should keep their full width while the letters close up.

Today draw_squeezed takes the glyph count straight from strlen(text) and shares the overflow (whole width minus room) over all of those glyphs. The share is capped at k_texel_x, so each glyph gives up at most a texel. The pen then moves by size minus close_up for every character, spaces included. So a space loses a texel just as a letter does, and the gaps between words shrink until they nearly vanish. I will count only the non-space characters when I work out close_up and the closed width. I will also move the pen by the full space width when the character is a space. Doing both keeps the sums consistent: the closed width is the whole width minus close_up for each letter, and the spaces stay whole. If a string is all spaces, the count would be zero and the division would break, so the function returns when there is less than one glyph to close up.

The test needs a new budget. "Ignition Pressure (atm)" has 23 glyphs, and two of them are spaces, so the closed width grows from 92 to 94 texels. The room must become 94 texels plus the margin. The per-glyph advance check should expect 5 texels after a space and 4 texels after any other glyph. It should still check that all 23 glyphs are drawn in order and that the first one starts at the label inset.